The Plumox command server reframes each client's byte stream itself. It holds partial commands across chunks, splits out LF-ended lines, and passes only those lines to the KYP decoding. So the usual KYP receive buffer, its limit and its "E10" error never see the rest of the traffic.

What I want instead:
- Every received chunk goes whole through the inherited KYP decoding.
- Each NUL-ended piece of that chunk reaches "LuaRequest" once, with nothing carried over to the next chunk.

A client that sends faster than the main thread can take the calls must also stop piling up queued events without end. Beyond a fixed number of calls still waiting, further commands should be dropped, with a single error trace. The receiver of the Lua call signal acknowledges each call it takes by calling CallTaken().

Today the constructor disconnects the base class's SLOT_NewMessageReceived from the port and routes chunks through a QHash of PlumoxCommandFramer objects, keyed by portInfo. Each framer's Feed keeps pending text, marks LF-ended lines as isKypLine, and only those go to NewDataReceived. On overflow past kMaxPendingBytes (1,025) the server raises ErrorManagement(-10) itself, and DropFramersOfGoneClients prunes entries when the connection counter changes. That duplicates the KYP buffer logic badly. I would rather leave the base connection in place; it was connected in the base constructor, so it probably runs first on each chunk, though I still need to confirm the order. After it, I cut the same chunk at its NULs.

The framer becomes stateless. It gets a ForEachCommand template that hands back (start, length) pairs so no copies are made. The first piece always counts, even if empty; empty pieces between NULs or after the last one do not. With no state left, the per-client map and its cleanup slot go away.

The emit crosses threads as a queued call, so nothing bounds the backlog. A blocking connection would stall this thread and its 700 ms ping, so I use a QAtomicInt of calls in flight instead. It is incremented before each emit and decremented by the receiver through CallTaken. Relaxed ordering is enough, because it is only a count. At kMaxCallsInFlight (1024) commands are dropped and one KY_TRACE_ERROR is logged. m_floodReported clears only once the count is back to 0. The QPointer check stays, because a receiver may close the server in the middle of a chunk.

Every real receiver of SIGNAL_CallLuaFile must now call CallTaken, or the server will stop forwarding after 1024 calls; I need to find them all. The fuzz target's receiver calls CallTaken. It checks that Commands(chunk) is non-empty, that no text holds a NUL, that only the first text may be empty, and that the texts rebuild the chunk without its NULs. Empty chunks are skipped.